Sending a chat line over UDP to a peer given by host name freezes the window while the name is looked up, because the lookup happens inside the send. The UDP socket also accepts datagrams from any sender. Once the router forwards the game's ports from the Internet, anyone could write into the chat as if they were the peer. Sending must never block on a name lookup, and a name that does not resolve should be reported through the Error event. Only datagrams from the peer's address should reach the chat.

Today the datagram branch of SendData calls resolve(RemoteHost). That helper accepts a literal address as it is, and for anything else calls QHostInfo::fromName, which blocks. It keeps the first IPv4 candidate and returns a null address when nothing resolves, and SendData then returns a HostNotFoundError result at once. It runs on every send, so each line typed to a named peer can hold the event loop for as long as DNS takes. On the receiving side, onDatagramReadyRead queues every valid datagram no matter who sent it. LocalIP routes its probe only when RemoteHost parses as an address, so a named peer gets no probe there either.

The obvious fix the code suggests is to cache resolve()'s result. That still blocks on the first send and whenever the name changes, so I'd rather use QHostInfo::lookupHost, which answers on Qt's resolver threads and calls back on this object. I keep the RemoteHost text the address was found for in m_datagramPeerName, and the address itself in m_datagramPeer. SendData only starts a lookup when the text differs from the stored name and does not parse as an address. While the address is unknown, payloads wait in m_unresolved. I cap that queue at MaxUnresolvedDatagrams, 64, and drop anything beyond it, the way the network may drop datagrams. That keeps a stalled lookup from growing memory without bound. SendData returns Ok in both cases, and the actual write moves into writeDatagram, which keeps the EventGate hold so no-route errors still arrive later from the event loop.

A name that does not resolve can no longer be reported as SendData's return value. In the callback, if no IPv4 candidate turns up, I drop the waiting payloads, set m_state to sckError and raise Error with HostNotFoundError, the same way a network failure is reported. The header comment should say a name is looked up in the background, that failure raises Error 11001, and that the socket takes datagrams from that host only. The callback captures m_generation and returns early if it has changed or m_datagram is gone, so a late answer cannot touch a socket that was closed and reopened. Close also calls forgetDatagramPeer. That aborts a running lookup through abortHostLookup and clears the name, the address and the queue.

For receiving, I compare each datagram's sender with m_datagramPeer using ConvertV4MappedToIPv4, so a v4-mapped sender still matches the IPv4 peer, and skip anything else. This pairs with the router option being added elsewhere: once a port may be open to the Internet, the chat needs a single trusted source. One consequence still needs a look. Until SendData has set a peer, m_datagramPeer is null and nothing is taken. I need to confirm that the chat always sends before it expects anything back.

LocalIP should reuse the resolved address when RemoteHost equals the stored name. That way a named peer gets the same route probe as a literal one, and it still never blocks on a lookup of its own.

The test should pin both behaviours and run twice, once with 127.0.0.1 and once with localhost as the peer. After the chat opens, a stranger socket bound to 127.0.0.2 sends a line to the chat port and the real peer then sends "Still me". The remote area must show only "Still me" after the opening lines. The localhost row also shows that a named peer is found without a blocking lookup and that lines flow once it resolves.